The generated benchmark company is analyzed after it is written, so the query plans it measures come from planner statistics that real company files never have. The benchmark should measure the plans users actually get, and an existing prepared folder must not be reused.

Right now preparedFolder builds the year with YearGenerator and then runs ANALYZE through db::ExecSQL before marking the folder complete. A company file in use carries no planner statistics. That means the timings here can reflect index choices SQLite makes only with statistics, such as for a day's receipts and payments, which now lean on the SanadNo index widened with Type. I drop the ANALYZE call and leave a comment explaining why, so nobody adds it back as an optimisation. I don't analyze both ways, because only the unanalyzed plan matters to users.

A folder prepared earlier still holds the statistics and carries the complete marker, so the benchmark would reuse it. GeneratorVersion exists for exactly this case, so I raise it from 1 to 2 and stale folders stop being read. Whether the plans actually seek by the intended indexes without statistics is better pinned by the schema tests' expected plans than by this benchmark.